When dates are stripped from photo names and the stripped name is already taken, the numbered fallback keeps a scrap of the date, so "…-26-101010-Plage" becomes "-26-101010-Plage- 1.jpg" instead of "Plage- 1.jpg". The fallback should use the clean name plus the count. An undated twin such as "Bal.jpg" must keep its name, and nothing should be refused, so the rest of the walk still gets renamed.

Today enleverDateSecours builds its name from depuis(nom, 8), the rest after "AAAA-MM", then adds '-' and the signed count. That rest still holds the day and the time, which is why the MarcheCatalogue test expects "-26-101010-Plage- 1.jpg". I want the fallback to start from enleverDate(nom), the same stripped name the main rule aims for, so the clash gives "Plage- 1.jpg". There is an edge case: a name made only of the date, like "-25-140533" after the year and month, strips down to nothing. An empty base plus a count would be meaningless, so when enleverDate returns empty I keep the old depuis(nom, 8) form. That is why "-25-140533- 2.jpg" stays unchanged in the existing test. I am choosing this over changing the count format or adding a new rule, because the rest of the walk around the secours callback stays as it is.

In EnleverDateNumeroteLesNomsPris I update the expectation and add a comment on both cases. I also add a test in which a dated "2004-06-12-235730-Bal" sits next to an undated "Bal.jpg" whose fiche is not valide 1, so the rule skips it. That test pins three things: the undated file keeps "Bal.jpg", the dated twin gets "Bal- 0.jpg", and refuses stays empty, so "2004-06-13-Mer" still becomes "Mer.jpg" and the walk does not stop.